When sounds extracted from videos are offered for the queue, the proposal (where each sound goes, which preset, which options) is built inside the main window's add-file code. It is tangled with the drop handling and cannot be checked without the UI. I want that proposal worked out by the queue logic. Each sound should land beside its video and use the last preset. Sounds that are not local files should be skipped. Then the behaviour can be tested and kept consistent.

Today the driver hands extracted sounds straight to the front end's queueVideoSounds. The window then funnels them through addFiles with a second list of destination URLs. When that list is non-empty, addFiles names the destination after the first video with a wav extension, shows the video as the dialog's source, and passes the lists on to addSeveralAudioFiles for several files. That makes addFiles, addFileWithDialog and the dialog's proposedDestination carry a video path they otherwise don't need, and none of it can be tested. I'll move the naming rule into QueueCommands as a static proposedDestination: folder, base name up to the first dot, " - {presetName}.", the extension, in native separators. I'll add a method that turns sounds and videos, matched by index, into FileRequests with the last preset and default ProcessingOptions. The driver will then ask the front end only to let the person confirm or edit those requests, passing the videos to show, and queue them itself, reporting refusals. The window loses the destUrls and shownSource plumbing, and gains a chooseFile step that edits a request in place.

There are a few edge cases. A sound that is empty or not an existing file is dropped. If there are fewer videos than sounds, the name falls back to the sound's own path. A video like clip.take.mp4 yields "clip". The test should pin down the skipped missing sound and the destination beside the video. It should also check that the preset is the last one used (set by queuing an earlier file), and that fromWatchFolder stays false.